The converter can only turn a DSDIFF file into one whole PCM output. An edited master carries track markers, but those tracks can't be pulled out as separate files, and no cue sheet can be written for the whole file. There is also no way to keep the DSD itself rather than converting it. The info command can't say what the file holds (compression, channels, frames, tracks) and can't give a checksum that matches between a DST file and its unpacked DSD. Users need all of this to archive and check masters. The help text should describe the new behaviour accurately.

The option table offers -j, --overwrite and --skip-existing for decode, and --tags for info. The command-line checks at the end of parse_command_line refuse a missing -o, the pairing of --overwrite with --skip-existing, and (through check_depth) a --bits that the given --format does not allow. The format help in option_help ends by saying that WAV and FLAC carry the input's tags and pictures. With DSF and DFF joining the output formats (DSF with an ID3v2 tag, DFF keeping every other chunk), that sentence is no longer complete. The help also needs to say that --gain, --bits, --max-rate and --conceal shape PCM only. The decoding side already refuses those for DSD output, together with --seek, in settings_from.

For track output I add --split and --cue as decode options, stored in command_line. The --split help states the layout: OUT/STEM/NN - TITLE.EXT, with -o naming a folder even for a single input. It also states the guarantee that the tracks joined end to end equal the whole file, sample for sample for PCM and byte for byte for DSD. A file without TrackStart markers is written whole. I considered splitting by time arguments instead, but the markers are what an edited master already defines, and cutting on them keeps the join exact. The elsewhere change making is_batch_decode true for split fits this, since output then goes to a folder.

Some combinations have to fail at parse time. --split with --cue makes no sense because a cue sheet places tracks inside one file, so the error says exactly that. --split with --seek is refused too, because a start offset would break the guarantee that the tracks join back into the whole. The DSD-specific refusals stay in settings_from, which knows the format. The parser may not, because the format can come from the extension.

On the info side, --details prints what the file structure holds as key=value lines, and the help names them: dsdiff.compression, dsdiff.channels, dsdiff.frames (DST only), dsdiff.tracks, and per track start, length and title. --md5 prints dsd.md5 over the decoded DSD in DSDIFF's layout. Because it is computed over the decoded DSD, a DST file and the plain file it unpacks to give the same digest, which makes it a way to check an unpack. Both are with_info options, and they still need wiring into the info runner.

Tests should pin down several things. The two parse errors must fire with their exact messages. --split and --cue must be rejected for info. The md5 of a DST file must equal that of its DFF output. Split outputs must concatenate to the whole file, and a file without markers must produce a single whole output under --split. The help text should be checked for the updated format sentence.